While the tree is panned with the middle mouse button, the cursor should show which way the view will move. Today it does not reliably point in the direction of travel, and it does not reflect whether sideways scrolling is possible. I want eight compass directions plus a neutral "still" cursor when the pointer rests near where panning started. When the tree can only scroll up and down, only the north, south and north-south cursors should appear. This matters because the cursor is the only feedback telling the user what a drag will do.

A middle click on the viewport starts panning, and the pointer's offset from the start point drives scrolling until panning stops. What panning does not do yet is turn that offset into a direction cursor that matches the motion and respects whether the content is wider than the view. I need a mapping from offset to cursor, and the tests need a way to read back which cursor is active. That is probably a small test hook on the tree returning the cursor's resource name, which still needs adding.

For the mapping I use octants rather than a "both components past the dead zone" rule, because the latter makes shallow angles look diagonal. An offset of (8, 20) should read as plain south and (20, 8) as plain east, while (20, −9) and (9, 9) are diagonal. That puts the boundary near the 22.5° line, between ratios of 0.4 and 0.45. The dead zone should keep (7, −7) neutral, so I treat seven pixels on each axis as still. When horizontal scrolling is impossible, the horizontal component is ignored and only the vertical sign counts. So (20, 8) becomes south, (−20, −8) north, and a pointer inside the dead zone shows the north-south cursor instead of the all-directions one.

The test is parameterized over named cases, each giving an offset and the expected cursor in both layouts. Each case runs twice, once on a plain tree and once with a large indent (400) so rows extend past the client area and RangeX exceeds the viewport width. I assert that width condition first so a layout surprise fails loudly rather than masquerading as a cursor bug. Each run middle-clicks at (100, 50), checks panning is active, moves the pointer, compares the cursor name, and ends with StopWheelPanning so runs do not leak state.